When an undo or redo replays a step, and that step is a merged run or a set of linked steps, the editor control fires its cursor-change event once for every character it replays. Listeners such as a status bar showing line and column, or the other pane of a split, therefore see a burst of intermediate caret positions. Undo and redo should report the caret at most once, at its final place. This matches how each already reports the text change and repaints only once.

Today TVellUndoList::Undo and Redo open an optional TBlockGuard around the replay whenever FMemo is set. That single update bracket already makes the control repaint once and send OnTextChange once, even though the replay moves through the control's commands one character at a time. The caret is not covered by the bracket. Every replayed command that moves it goes through TMemoCore::DoCursorChange, which calls OnCursorChange right away, so a long merged run produces one cursor event per character.

I want the control to hold back cursor events the same way it holds back the text-change event. It gets a counter, FCursorEventsHeld, and a flag, FCursorEventDue. While the counter is above zero, DoCursorChange only sets the flag. ReleaseCursorEvents lowers the counter and fires a single event once the counter reaches zero and the flag is set. Because it is a counter, holds can nest. The release also ignores an unmatched call. In the undo list, one small guard class, TReplayGuard, replaces the optional TBlockGuard. It calls BlockUpdate and HoldCursorEvents when it is built, and on destruction it calls ReleaseCursorEvents before EndBlockUpdate. It does nothing when FMemo is null. With that one class, Undo and Redo share the setup and lose the std::optional include.

The existing test for one text-change event per undo and redo should also count OnCursorChange calls during each Undo and Redo. It should require at most one per call. The bound is at most one, not exactly one, because a replay may leave the caret where it started, and then no event is due.